The screenshot run renders every page at both sizes, but the Install page only ever appears idle. Its progress bar, status line and elapsed-time field are empty, so their layout is never seen or checked with real content in them. I want the Install page captured in the middle of a software transfer, with status, progress and elapsed time filled in, at 1024 x 768 and 1600 x 1000. The transfer should go to a separate emulated sensor, so the sensor used for every other page keeps its configuration. The remaining pages must render exactly as before.

Today the test starts the emulator with a single sensor from ScreenSensor() and finds it through the address combo. It then presses Simulate, which brings the list to three rows, and selects row 0. That sensor gets a fresh configuration and is the selected sensor for every page that follows. When the loop reaches the Install page, nothing has been started, so its status label, progress bar and elapsed label are drawn empty. The checks that every child lies inside the page and every label's text fits its width therefore never face a running transfer.

Installing onto the first sensor would be wrong. The page flashes the device and then reboots it, which would disturb the sensor the other pages depend on. So I give the emulator a second sensor built from ScreenSensor(), but with its own device id, its own MAC and the description "Kerb east". I set u32RebootMs and u32FlashMs to 300 so that a flash or reboot it reaches takes little time. Before pressing Simulate I put 127.0.0.1 with sim.GetUdpPort(1) into the address combo and search again. I wait until there are two rows and the status reads "Search complete", and make the failure message print both the row count and the status. Simulate then brings the list to four rows. I keep the first sensor from row 0 of the first search. I should not assume that it stays in row 0 after the second search adds a row, so I loop over the first two rows, select the row whose sensor matches it, and take the other as the target. I assert that the target is not null.

On the Install page I select the target in the model and write a software file into the working directory. KTX_SimSoftwareImage::BuildSoftwareFile makes it with version 2.4.0 "b", dated 2018, over 600000 bytes. The version has to be newer, or the page would probably have nothing to offer. The payload is large enough that the transfer is still running when I catch it. I put the file's path into the file combo, assert that the Start button is enabled, and click it. Then I wait up to 60000 ms for the status to read "Downloading..." with progress at 40 or more. I also expect the elapsed label's text to be five characters long, probably a minutes:seconds form. The existing layout checks and the grab then run on the page as it stands mid-transfer.

After the image is saved I have to put things back, or the next page would start with an installation running and the wrong sensor selected. I call Abort on the page's state machine and wait until it has no children and nothing pending, within 30000 ms. Then I select the first sensor again. Waiting for the machine to settle also matters at teardown, where the fixture's leak check expects finished operations. Aborting while the sim still answers is an edge case I should watch in practice.

The new code needs the headers for the Install page, QProgressBar, the software image builder, <fstream> and <unistd.h> for getcwd. The opening comment should say that the sensors are emulated and that the Install page is shown mid-installation on the second one.

The test should pin down that both sensors are found, that four rows appear after Simulate, and that the Install page reaches "Downloading..." at 40 percent or more with a five-character elapsed time. It should also check that the page's children stay inside it while the transfer runs, and that the abort drains the state machine so the later pages render against the first sensor as before.